When converting a database's tables or views, or migrating a table, fails partway, the task pipeline cannot tell, because these operations report nothing. Failures should come back to the caller, as they already do for view migration, so a failed step can be reported and handled.

In DemoTaskOperations, ConvertDatabaseTables, ConvertDatabaseViews and MigrateTable return void. Their neighbours (SelectDatabase, ExecuteStatement and MigrateView) already return bool. Because of that, whatever drives the TaskOperations interface has no way to learn that a table conversion or a table copy failed. With a real Jet target and a real MariaDB source behind the window, failure becomes a real possibility. The fix is to give these three the same bool contract. I prefer that over logging inside the operation or throwing, because it matches the existing methods and keeps the worker thread free of exceptions.

The demo versions just log their Step and return true. Every override has to follow the interface, so the gated test subclass must now return the base MigrateTable result instead of calling it and dropping it. The pipeline operations need the same treatment. The callers in the task runner probably need a look too, so a false result stops or flags the step. A test with a real source and target can pin down that successful steps return true and that the data actually lands in the file.